The remote list only sweeps frequency today. Clients need to step the DC bias or the test level through a list of voltages at the set frequency, either as a whole run or one point per trigger in step mode. While a step pass is in progress, the instrument must keep each setting, and it must put the original bias or level back when the pass ends, restarts or is aborted. If the line drops and the bias cannot be restored, a client should find out through an error instead of the fixture being left biased without notice.

Today ClientMeter::startListRun works only with state_.list.frequencies. It refuses an empty list with SettingsConflict. In step mode it wraps stepIndex and builds a one-element vector from that index. In every case it calls instrument_.startList. listAnswer also sizes its placeholder points from the frequencies vector. Nothing here knows that a list could sweep anything but frequency. The instrument interface now has startSettingList, startSettingStep, endSettingSteps and biasNotRestoredCount, and the command side stores bias and level lists in millivolts next to the frequencies. The meter has to dispatch on state_.list.quantity and read the active list through one accessor, probably list.values(), which returns whichever vector is current.

I'm moving the run start into a helper, startRun, so startListRun keeps its checks and bookkeeping. Frequency stays as before: the whole list, or one point for a step. A bias or level list with more than one point, not in step mode, goes to startSettingList. The core's run restores the setting at its end, so the meter holds nothing. A single point goes to startSettingStep with a `last` flag, computed as index + 1 >= size. That covers a step and also a list of only one value. I record settingHeld = !last only when the start succeeds. The other option was to hand single-point lists to startSettingList as well, but the interface wants two points or more there. A one-value list is a step that is also the last step, so the instrument restores the setting right after the point.

When a hold is left behind, something has to end it. restartList resets stepIndex, clears stepPoints and calls endHeldSetting. The command side calls restartList whenever a new list of any quantity is set. endHeldSetting is a no-op unless settingHeld is set. When it is, it clears the flag and calls endSettingSteps with the run of the latest step. Abort in the command layer clears settingHeld and calls endSettingSteps(0) for any pass. I'm also calling collectFinishedRun before choosing the step. If the previous step ended since the last look and hasn't been collected yet, its point moves the pass forward first. Otherwise stepIndex could repeat a point, and a hold could outlast the real last step.

Losing a bias has to be reported once per loss and only to clients that were there when it happened. At construction the meter copies biasNotRestoredCount into state_.measure.biasLosses, so a new client doesn't inherit old losses. In observe, any change in the count fails the reply with BiasNotRestored (303), and then the count is stored again. This follows the connection-change check just above it, so the error comes up once, not on every observe.

Some edge cases. stepIndex wraps against values().size(), so changing quantity doesn't leave it out of range. A refused step, for example SettingsConflict while the bias is external, leaves settingHeld unchanged. An empty list of any quantity is still SettingsConflict. A planned sweep with start >= stop still conflicts.

Tests should cover these cases. A multi-point bias list reaches startSettingList with no hold. A level list in step mode asks for each value in turn and only the final one has LAST, then wraps. A one-value list is a single LAST step. Setting a new list partway through a pass calls endSettingSteps with the last step's run. Abort ends with 0. Raising the fake's loss count produces exactly one 303. A meter built after a loss reports nothing. The list query returns a point count that matches the setting list.